When the window is enlarged while the run screen is showing and the simulation is then switched on, the run screen's scroll range does not follow the ladder area's new size. The layout should scroll over the whole ladder area as it is now painted, so nothing is cut off and no scrolling runs into empty space.

A resize on the run screen widens the ladder area, m_editor.m_rcLadder, as the view repaints. The next layout of the run screen, when ID_SIM_SIMULATION turns the simulation on, should then scroll over that area. The view, though, has no override of the hook that sets the run screen's scroll sizes, so the total it reports can lag behind the area's current size. The simplest fix is to have that override call SetScrollSizes(MM_TEXT, m_editor.m_rcLadder.Size()), so the scroll total always comes straight from the area's size. I'd rather not store a separate size that could fall out of step. Whether the base hook's callers run at each run-screen layout still needs a look.

The test grows the frame by 400 by 200, updates the view and pumps messages so the new area is painted, then records the area's size. It switches the simulation on, asserts m_bSimulation, and checks that GetDeviceScrollSizes returns that size as the total in both cx and cy. Last, it switches the simulation off again, so the simulation is left as it started, though the frame stays enlarged.